The ProfileGraph source and header don't follow the project's brace and access-specifier style. Namespace and class braces sit on the same line, a one-line function body is squeezed onto its signature, and access labels are flush left. Bring both files into line so formatting stays consistent and diffs stay clean.

This is purely a formatting pass. In the .cpp, the quilmar namespace and the anonymous namespace open their braces on the same line. pointerShown() is written as a single-line body that returns linBotY->isVisibleTo(this). The header matches the .cpp: the ProfileGraph class brace sits on its line, and public, signals, protected and private sit at column zero. The wanted style puts namespace and class opening braces on their own line. It expands short function bodies to full blocks and indents access specifiers by two spaces. That looks like what a formatter configuration produces, so I apply it by hand to exactly those spots rather than reflowing other code.

Nothing semantic may move. LineColour keeps its value (188, 185, 92), CellColour keeps its comment, and pointerShown still checks linBotY's visibility relative to the widget. The signals label must stay a valid Qt keyword after indentation, which moc accepts. A test only needs to confirm the build and existing behaviour are unchanged.